The decision about which sheet gets the value-limited reading is written out twice, once in the xlsx reader and once in the single-sheet reader, in different shapes. They can drift apart. Both readers should follow one shared rule and behave exactly as they do today.

In readXlsx the `watched` flag is true only when `limits.mostValues > 0`. It then matches `valueSheet` against the sheet name case-insensitively, or, when `valueSheet` is empty, falls back to `thisTab == activeTab`. The single-sheet reader's constructor decides whether to emplace `m_watch` with the same `mostValues` check. There, an empty `valueSheet` counts as a match, and otherwise the same case-insensitive name comparison applies. Both say the same thing, but one is a ternary and the other an OR, so a later tweak to one would silently leave the other behind.

I am putting the rule on ReadLimits itself as one member that takes the sheet name and whether that sheet is the active one. The single-sheet reader passes true, since its only sheet is the active one, and that keeps its current result. Any other reader with a copy of this condition probably needs a look too. Tests should pin down several cases. `mostValues` of 0 watches nothing. An empty `valueSheet` watches only the active tab. A named `valueSheet` matches a non-active sheet whose name differs only in case. The single-sheet reader is unchanged.